The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Binary operators wrap at the start of the next line in some places and at the end of the line in others. Short switch cases sit on one line in some files. Trailing comments are aligned unevenly. Every file, including the command-line option parsing for nimbolo, should be formatted the same way so that reviews show only real changes. Behaviour, help text and messages must stay exactly as they are.

In the start-options parser, the application description, the `--port` option declaration and the line that builds `usage` from `parser.helpText()` all run over the line length the rest of the project keeps. The other files have the same trouble. Several expressions break before `+` or `|`. Switch statements put `case X: return Y;` on a single line. The member comments in the serial driver header are padded to different widths. I want to reformat the whole tree with one formatter configuration rather than fix lines by hand. That configuration should cap the column width, break after binary operators, keep case bodies on their own lines and use a single space before trailing comments. Hand edits would drift again, while a configuration can be run and checked each time.

The main risk is string literals. I only split the description at a space boundary inside adjacent literals: "...weather broadcast " followed by "receiver.\n". Adjacent literals concatenate, so the help text nimbolo prints is still byte-for-byte the same. The same holds for the port option's description and the emulator's text. Apart from the one literal split in two, no tokens move, only whitespace does. The existing tests should pass unchanged. A useful extra check is that the `--help` output of nimbolo and of the receiver emulator stays identical. A formatting check that runs the formatter and requires no changes would also keep the style from slipping.